The agent tool's status output and help text spell out the queue folder name "open-requests" and the lock file name "agent.lock" as literal text. The agent's run messages, the opener's diagnose report and user-facing strings do the same, each with its own copy. If either name ever changes in the protocol, these messages would quietly go on naming the old file or folder, and users would be told to look somewhere that no longer exists. What is wanted is for every message and the help text to always name the same files the queue protocol really uses.

Right now Status() reports a failed listing as "cannot read open-requests: " followed by strerror(rc). HelpText() describes the exclusive flock on agent.lock, the request path open-requests/STEM.json, the CORVANTIS_AGENT_NO_LOCK knob ("never take agent.lock") and exit status 3 ("another agent holds agent.lock"). All of these are hand-typed copies of names that the queue code owns. The same duplication exists in the agent run path, in the agent loop's notes and in the diagnose and verdict text, so I am fixing all of them together.

I will include the shared queue protocol header and build these strings from its macros, CV_QUEUE_DIR and CV_LOCK_FILE. Those are string-literal macros, so they can join neighbouring literals at compile time. HelpText() returns a const char*, and I can keep it as one concatenated literal with no std::string building. That is the reason to use preprocessor literals here. A constexpr std::string_view or a runtime lookup would force the help text to be assembled at run time. In the Complain call, the macro sits inside the literal that is passed to std::string(...), so the behaviour of the + strerror(rc) part does not change. At the start of a help line, CV_QUEUE_DIR stands alone, followed by the rest of the literal. I need to keep the "\n" line breaks and the escaped quotes exactly as they are.

The rendered text should come out byte-for-byte the same as today, provided the macros expand to "open-requests" and "agent.lock". A test should compare the full HelpText() output, and the Status failure message, against the expected strings. Any existing golden help-text test should keep passing unchanged. The column alignment in the knob table still holds after the expansion, since the macro comes after the padded knob name, though the width of that line depends on whatever the macro expands to.